The card close-up, like the other windows that show card pictures, looks soft on high-density screens. It is also wrong after the window moves to a screen with a different scale factor. Today the picture is read once at its stored size and stretched to the box in device pixels. Nothing redraws it when the screen's ratio changes. The close-up should show each card as sharp as the screen allows, still at its enlarged size and correctly turned. It should redraw itself when it is shown or moved to a screen of another ratio, so cards stay crisp everywhere.

Right now `CloseUpPicture` reads the card file with `ReadPictureFile` at whatever size it is stored. `showCard` then scales that image to `pictureSize()` times `picture->devicePixelRatioF()` and tags the pixmap with that ratio. The close-up box is larger than `kCardPictureSize`, so on a 2x screen a small source is blown up twice over and looks blurred. The ratio is also read only when a card is picked. If the window is dragged to another screen, or the ratio is not yet final before the first show, the pixmap is left at the old density.

I want the picture read for the target density in the first place, using the shared pixel-ratio helpers the other windows are moving to. `CloseUpPicture` will take a device pixel ratio. It multiplies that ratio by the enlargement, `CardCloseUp::pictureSize().width()` over `kCardPictureSize.width()`, so it asks `ReadPictureForRatio` for enough pixels for the bigger box, passing 4 as its last argument. `PixmapForRatio` then fits the image to `pictureSize()` at that ratio. That is simpler than rescaling by hand and matches the front screen, the spread picture and the table.

`showCard` will remember the ratio it used in `m_pictureRatio`. An `event` override redraws the current card on a pixel-ratio change or on Show. It does so only when `m_index >= 0` and `ScreenPixelRatio(this)` differs from the stored ratio, so repeated shows on the same screen do no extra reading. The upside-down half turn still has to happen after the read and must keep the image's ratio; that needs a check. Tests should cover three things: the pixmap's device pixel ratio matches the screen, its device-independent size equals `pictureSize()`, and a changed ratio triggers a redraw while an unchanged one does not.